When an Excel export runs with SaveType=Replace and fills fewer sheets than an earlier run did, the rollover sheets it does not reach (such as "people_2" and "people_3") are dropped from the workbook without a word. Users reading the log cannot tell that sheets vanished. They also cannot tell where the workbook as it was before can be found. The log should name every rollover sheet a replace removes, the file it was removed from, the sheet it rolled over from, and the backup copy.

Today a replace run with a record limit writes the base sheet and then numbered rollover sheets. A later replace with no limit fills only the base sheet, and the leftover rollovers go away. This test expects that the workbook ends up holding just kPeople. A sheet the user may have been using disappears, so it has to be reported. The plan is one log line per removed sheet, not one line that lists them all, so each name can be found on its own. The line reads: Sheet "X" was removed from "file" (a rollover sheet of "people" that this run did not fill); the workbook as it was is "file.bak". Formulas and names that refer to those sheets are handled elsewhere. Here I only care that the notice reaches the session log.

The test runs the same session twice on "people.xlsx". The first run has FRecordLimit 3 and should produce people_2 and people_3. The second has FRecordLimit 0. Then it checks that the workbook holds just kPeople, and it searches the log read from FLog for the exact text once for each sheet. The writer's notices probably have to be passed on to the session log, and the message has to include the ".bak" path. That means the backup must exist whenever sheets are removed; I still need to confirm that the session always makes one.